The full list of objects and constants that the QML pages read from the root context is written out twice: once in the application's main() and once in ShellObjects::publish. Each copy sets more than twenty object names and a long list of paths, valve IDs and sizes by hand, and the two copies have already drifted apart. MEDIA_DIRECTORY is built from the home directory name in one and from a fixed suffix in the other. The goal is one definition of what the pages receive, used by both entry points, so a name or value cannot change in one place and not the other.

Right now main() takes the root context of the viewer and calls setContextProperty once per name. It publishes every page object: zemloCon, systemConfig, the singletons, setting, the qen* table objects, engineeringPassword, qenPaths and the rest. Then it publishes the install paths from TidewellPaths, the water-type IDs, the brand image size, MFV_LEFT and MFV_RIGHT, and the six valve-name string lists. Later, after joining Wi-Fi, it publishes windowScale as 1. ShellObjects::publish repeats almost the same sequence against its own members. Nothing ties the two lists together, so any new property or renamed key has to be copied by hand. The MEDIA_DIRECTORY mismatch shows this already happens. main() appends QDir(QDir::homePath()).dirName() to TidewellPaths::mediaDir(), and the shell appends a fixed "quenwick".

I want the property names and constant values to live in a single shared unit that both callers include. The constants part is simple because it depends on nothing but the context, so one function that takes a QQmlContext* covers it. The objects part is harder. main() owns a mix of stack objects, pointers from getInstance() and local pointers. ShellObjects holds most things in smart pointers and fetches the singletons itself. I don't want the shared code to depend on ShellObjects or on how main() stores things. So I'll use a plain struct of raw pointers with one field per published object. Each caller fills it from whatever it owns, and a single function maps the fields to the QML names. That keeps ownership where it already is and puts the name strings in one place.

windowScale needs its own small function instead of joining the constants. main() deliberately publishes it after the Wi-Fi step, and I'd rather not reorder startup as a side effect. Once MEDIA_DIRECTORY moves into the shared code, main() no longer needs QDir, so that include can go.

The drift itself needs a decision, not just a merge. Whichever MEDIA_DIRECTORY form the shared function uses, one of the two entry points changes behaviour. I need to check which value the pages and the media layout on the device actually expect before settling it. The same check applies to any other entry that might differ further down the shell's list.

There are two edge cases to carry over carefully. The first is MFV_LEFT. A bare 0 would pick the QObject* overload and publish null, so the shared code must keep wrapping it in QVariant(0), along with the comment explaining why. The second is the number types: IMAGE_BRAND_WIDTH is an int, IMAGE_BRAND_HEIGHT is a double, and the string lists must stay QStringList. Every key string has to match exactly what the QML reads, so I'll copy them verbatim rather than retype them. If a caller leaves a struct field unset, that name is published as null. That is easy to miss, so a default of nullptr plus review of both call sites is worth it.

A test should create a bare QQmlContext, fill the struct with dummy QObjects, and run both publish functions. It should then check that every expected name resolves to the object or value given. It should also check that MFV_LEFT comes back as an int 0 and not null, that the valve lists hold the expected entries, and that MEDIA_DIRECTORY follows whichever rule is chosen. Checking windowScale separately keeps that function covered too.